Saving the loop-source magnetic field result (Hr or Hz) is written out directly inside the calculation form's save handler. The file layout (title line, loop size, current, frequency, r0/z0, per-layer resistivity and thickness, then position/Re/Im columns) can only be exercised by driving the dialog, and it cannot be shared with other result exports. The file should be produced by shared, UI-independent result-file code, with the same content, encoding, extension defaulting and error reporting as today, so it can be tested directly and kept consistent.

Right now SaveExecute opens a std::ofstream on the chosen path, appending ".txt" when the name has no dot. It writes a title line chosen by Type->ItemIndex(), a loop line using StreamNumber for LoopRadius, LoopCurrent and Frequency, r0 and z0 taken from the edit boxes and converted to GBK bytes, one line per layer with the count clamped to 0..128, a column header chosen by Direction->ItemIndex(), and then the position, Re and Im rows when HasArrays() holds. If the stream fails, it shows "Can not save data!". All of this depends on form widgets, so nothing outside the dialog can check the format.

I plan to have the form gather only plain data: whether the component is vertical, whether positions run along Z, radius, current, frequency, r0 and z0 as UTF-8 text, and the three arrays, copied only when HasArrays() is true. It then hands that record, the Model and the file-system name to a writer in the shell result-files module. I prefer this to moving just the stream code into a free function that still takes widget indices, because a plain record keeps the writer free of UI types and lets a test build one directly.

The writer has to take on everything the handler drops. That means the default ".txt" extension, since the form now passes SaveDialog1.FileName through unchanged. It also means the GBK conversion of r0/z0, the 0..128 layer clamp, binary mode with truncation, StreamNumber formatting and the failure message. I still need to check how the shell module surfaces errors, whether by message or return value. Once the stream code leaves, the Conversions, Gbk and fstream includes go away. ToUtf8Text and FileSystemName are still used, so they must arrive through the new header, and that needs confirming.

Tests should cover the title lines for the Hr and Hz choices and the "R" and "Z" column headers. They should check a non-ASCII r0 coming out as GBK bytes, a layer count above 128 being clamped, and a model with no arrays producing headers only. They should confirm a name without a dot gains ".txt", and that an unwritable path is reported rather than ignored.